The postal-code (CEP) lookup tests run against only one database engine. The code they exercise reads the city table, inserts new cities and codes, and copes with a row that another workstation has already stored, so it behaves differently depending on the engine underneath. The rest of the registry suites are starting to run on every supported engine, and the CEP fixture should do the same. That way a dialect or locking difference shows up as a named failure for that engine, not as a surprise in the field. The test bodies and what they assert should stay as they are.

Today CepTest derives straight from RegistryDatabase, and every case is a plain TEST_F. Each case builds a TF_CEP in SetUp, answers the SOAP service through the cep mock, and then checks either the outgoing envelope or what ended up in NEXOR_FIN.CEP and the city table, using helpers such as sql, escalar and conta. Those tables live on whatever engine the fixture opens by default, so only that engine ever sees these queries.

The need comes from the rest of the registry tests. The Sefaz fixtures and the load-check fixture are moving to nexor::test::EmCadaMotor wrapped around their database base, with TEST_P cases and a NEXOR_ON_EACH_ENGINE registration. The CEP lookup has just as much engine-sensitive SQL. FoundCode… compares CODIGO_CIDADE via toFloat against the next id. CodeStoredMeanwhile… depends on how a duplicate insert surfaces. So this suite should join the others.

The smallest route is to keep RegistryDatabase as the base and let the wrapper add the engine parameter. That means CepTest inherits from EmCadaMotor<RegistryDatabase>. Its SetUp still calls RegistryDatabase::SetUp() explicitly, as the load-check fixture does, so the wrapper probably chooses the engine before that base setup runs. I should confirm that calling the base by name instead of through the wrapper does not skip anything engine-specific. I could instead write a second fixture per engine or flip an environment variable, but that would split the suite from its siblings. It would also drop the per-engine test names that parameterised registration gives.

Every TEST_F becomes a TEST_P, and there are seven of them:
- OnlyACode…
- Envelope…
- FoundCode…
- Faults…
- CodeStoredMeanwhile…
- Search…
- Pesquisa…

After the last case, inside the anonymous namespace, I add NEXOR_ON_EACH_ENGINE(CepTest). Without that registration, gtest will not instantiate any of the parameterised cases. Depending on settings, it would then either stay silent or flag an uninstantiated suite. So that line is the one part I can't miss.

Some of the SQL in these tests may be tied to one engine. Elsewhere, a raw SQLite trigger is being replaced by a falhaAo helper, and literal usernames are being replaced by bound login values. In this file the inserts use plain literals, such as the NEXOR_FIN.CEP row with city 7, so they are probably portable. I still need to check that the seeded schema and ids match on each engine. The Faults case also needs a look: its prepara lambdas may change settings or the service, and I have to make sure none of them relies on engine internals. The toFloat comparison should hold as long as every engine returns a numeric type for CODIGO_CIDADE.

What the tests pin down stays the same, now once per engine:
- only a nine-character code with its hyphen after the fifth character is sent, hyphen stripped in the cep element
- the envelope carries the action, the configured key and the arguments in order
- a found code reuses a known city, and a new city and its code are stored once
- faults, an unreachable service, bad city codes and missing settings all give 9 without extra requests
- a row stored meanwhile still counts as found, leaving one row
- a failed search keeps the previous rows
- Pesquisa returns -2 on cancel

If any of these holds on one engine and not another, the per-engine test name will show which one.